When splitting a bundle or decoding a file in place, a failure today reports only that something went wrong, never which file or what the system said. The tool can also hang when given a FIFO or act on a device. It writes pieces and temporaries by truncating whatever the name points at, even through a link. A file decoded in place loses its mode and owner. Nothing is flushed to the directory. Failures should name the file and the system's reason. Inputs that are not regular files should be refused at once. Replacements should keep the original's attributes and survive a crash.

Right now the POSIX side of the platform layer is a set of thin wrappers. open_read, create_write, close_file, sync_file, remove_file and seek_to return only a handle or a bool. read_some and write_some hand back the raw count. Whatever errno held is lost by the time the caller builds a message. make_dir folds an existing non-directory into a plain failure. rename_by_link returns false after undoing its link, and by then the errno from unlink has been overwritten. That is why the split and in-place code can only say "failed". They now want to build details that name a path and a system reason.

I'll keep the existing return shapes and record the reason beside them in a file-local SysError, with last_error and error_text to read it back. A small failed helper stores the code and returns false, so a wrapper like close_file becomes "== 0 || failed()". Where a later call could clobber errno, I capture the code first: the unlink in rename_by_link, closedir in list_dir, close in sync_dir and mkdir's follow-up stat. Threading an error object through every signature would mean touching every caller for no gain, since the tool reports one failure and stops. Some failures have no errno of their own. A name that is not a regular file gets kNotRegular, which error_text turns into "not a regular file". A write that returns zero bytes gets EIO. A make_dir that meets an existing non-directory reports ENOTDIR rather than EEXIST.

For input, open_regular looks at the name before opening it. Opening a FIFO waits for a writer, and opening some devices acts on them. It uses stat or lstat depending on the Links choice and adds O_NOFOLLOW when links are refused. ELOOP from that flag maps to kNotRegular. After the open, fstat confirms the handle is still a regular file, because the name can change hands in between. A directory reports EISDIR, anything else kNotRegular.

For output, create_write's truncate-in-place goes away in favour of create_temp. It unlinks the name, tolerating ENOENT, then opens with O_CREAT|O_EXCL. A symlink or hard link at the temporary name is then replaced, never written through. copy_attributes copies the owner, then the permission bits. The owner goes first because a chown clears set-ID bits. Its failure is ignored because only a privileged process can give a file away. The replace logic also needs identity and identity_of, so split can tell when a piece path leads back to the bundle. It needs exists and parent_dir, and sync_dir so a rename is durable. sync_dir accepts EINVAL and ENOTSUP, since some filesystems keep no directory data to sync. link_file separates "links unsupported here" (EPERM, EXDEV, EMLINK, ENOTSUP, EOPNOTSUPP) from real failures, and I also need rename_over and list_dir. write_console returns false here, because a terminal takes bytes in the locale's encoding. locale_codeset sets only LC_CTYPE, so system error texts stay English.

The callers change with this. Split and in-place code now use failure details and the replace helpers. piece_dir_name ignores a dot in a directory part or at the start of the name, using kPathSeparators, which the header has to provide along with Links, FileId, LinkResult, SysError and kNotRegular. I still need to check that the header declarations and the other platform implementation match these signatures.

Tests should pin down several cases. open_regular on a FIFO returns at once with "not a regular file". On a directory it gives EISDIR, and on a symlink under refuse it gives kNotRegular. create_temp over a symlink leaves the target untouched. copy_attributes carries the mode across. make_dir over a plain file reports ENOTDIR. parent_dir gives "." for "a", "/" for "/a" and "a" for "a/b". After a failed rename_by_link, last_error holds the unlink's code rather than a later one.